Two copies of the game started on the same data folder quietly overwrite each other's saves. A second launch on a folder that is already in use should refuse to start and tell the player the game is already running with that folder.

Today the POSIX file helpers can tell whether a folder is writable, but nothing stops two processes from sharing one data folder. I want a lock object with three outcomes: held, busy (someone else has it), or neither, for when the lock cannot be taken at all. On POSIX I open the folder itself with O_DIRECTORY and take a non-blocking exclusive flock. That way nothing gets written into the folder, a read-only folder can still be locked, and the kernel drops the lock when the process exits, so a crash leaves nothing stale behind. I report busy only when errno is EWOULDBLOCK. A failed open, or any other flock error, leaves the state unset, so a launch still goes ahead when locking cannot be decided. The fd is kept as an integer handle and closed in the destructor. O_CLOEXEC keeps programs started through exec from inheriting it.

Windows cannot flock a directory, so there the lock needs a hidden delete-on-close file taken with LockFileEx. main has to create the folder before it locks, because open fails on a missing directory, and it must hold the lock for the whole run. A test should show that a second lock on the same folder reports busy, and that the folder becomes free again once the first lock is destroyed.